Opening a definition file whose title, background path, object description, image path or link address is longer than the windows can display is refused, but only after the whole file has been read into memory. A sparse or crafted file that claims a string of hundreds of millions of characters therefore makes the program reserve that much memory first. The text of a text object is not checked at all. Such files should be refused as soon as the oversized length is seen, including over-long object texts, and the message should give the sizes in German number format.

Today `TFrmMarkwerk::Laden` calls `LeseDefinition(dateiname, &stand)` to read the complete definition. It then runs `pruefeAnzeigbar` over the title, the background path, every description, and the data of image and link objects, throwing if any exceeds `Feldgrenze` (one million characters). The reader only refuses a length that the rest of the file cannot hold. A sparse file can hold that length, so a 600-million-character title is fully allocated and filled before the window-side check ever runs. Text objects are skipped by this check, so their content has no limit.

The check belongs in the reader, where the length record is read. I'll give `LeseDefinition` a limits parameter, with `Fenstergrenzen` for the windows and a default of no limits so other callers behave as before. `leseZeichenkette` then refuses a length above its limit before reserving anything. For the data list the limit depends on the object's kind, which was read earlier. Image paths and addresses get the field limit. Texts get a separate, smaller text limit, which the test expects as 500.000. Other kinds stay unlimited. The error message moves into a `FeldFehler` type that formats numbers with an explicit German locale, not the system default used by `QLocale` here now. The message therefore no longer depends on where the program runs, and this file no longer needs the `QLocale` include. I'll drop `pruefeFeld`, `pruefeAnzeigbar` and `Feldgrenze` from the window code, because keeping a second copy of the limits would let them drift apart. The comment in `Laden` still holds: a refused file leaves the document unchanged, since the reader throws before anything is applied.

The test should build sparse files: one with a 600,000,000-character title, and one with a text object claiming 7,000,000 characters. For each it should compare the exact `FeldFehler` message and check that peak allocation stays within about the read buffer (2 MiB). That proves the refusal comes from the length record alone.